Installing a loaded mod over an older file of the same name in the mods folder overwrites that older file, and it is gone for good. Whatever the player had installed before should instead be kept in a "Ersetzt" folder inside the backup folder, and the status line should say where it went; a plain install into an empty spot should stay silent. The confirmation windows also show folders inconsistently, sometimes with "\" and sometimes with a doubled "\\". Players should see paths the way the system writes them, with "/", while the stored settings keep their current form.

Today InstallLoadedMod takes the mod path and the mods folder. It writes a temporary beside the target, checks it, and puts it in place of the target. That keeps a half-written file out of the mods folder, but an existing file of the same name is simply replaced, so the old mod is lost. The status stays empty on success, which the current test describes as leaving the status line alone.

The old copy should be moved into the backup folder, so the function needs that folder as a third argument, and every caller and test has to pass it. I want the old file in a fixed subfolder, Backup/Ersetzt, under its own name. If that name is already taken by a different file, the next one goes beside it as tractor_2.zip. If the file already there has identical contents, no second copy is made, and the status points at the copy that already exists. The test runs the install twice over the same "old" file, once with "mods\\" and once with "mods", and expects only tractor.zip in Ersetzt. The status should read "Installiert; der bisherige Mod liegt jetzt in " plus the host path of the kept copy. When nothing was replaced, the status stays empty. I pin that with a fresh new.zip install at the end of the test.

The order matters for failures. The temporary is still written and checked first. The old copy only moves once the new one is ready, so a failed write leaves the mods folder as it was. The long-name case checks this: a 244-character name cannot hold the temporary suffix. With an empty mods folder the status must begin "Fehler: Installieren nach" and the folder must stay empty. With an older copy present I only require a status starting with "Fehler:", because the failure may now come from the backup step instead. The older copy must stay whole, and it must be the only entry in the folder. The earlier refusals stay as they are: a missing folder, a missing archive, an unset mods folder, or a mod already loaded from the mods folder. The new argument must not change them.

At the command level the confirmation label should warn before a replace. An unset backup folder ("0") should refuse the replace and mention "Ohne Backup Ordner", instead of overwriting silently. An archive identical to the installed one should change nothing and say so. Most of that sits in the command code and its own tests, and I still need to check how the label text gets chosen there.

For the display paths: ShowDeleteWindow by button currently gives "C:\\Spiele\\mods\\" and by menu gives "C:/Spiele/mods\\". ShowInstallWindow gives "D:\\mods\\" or "D:\\mods\\\\" depending on the form, so a separator gets doubled. I want both forms to turn the folder into the system's writing, "C:/Spiele/mods/" and "D:/mods/", with exactly one trailing separator. This is for display only. The stored modsFolder keeps its "\\" ending, because the settings file and other code depend on that form.

The tests should pin down several things. The kept copy's contents and its numbered name. The exact success status, with the plain install left silent. A clean mods folder after a failure. That nothing is lost in any case. And the one-separator, forward-slash folder text in both window forms.